The largest-project fixture leaves every route and source description unnamed. When two variants built from it are compared, the entries cannot be paired one to one by name. Each record needs a distinct description so the comparison matches them correctly.

drawLargestProject fills kMaxSources records in each of the two groups, sources[0] and sources[1]. It sets levels and geometry from the rng and gives each record a point count, but it never sets a description. So every record keeps whatever default description it has, probably empty and therefore identical. A variant comparison that pairs records by name then cannot tell them apart, and the largest-case fixture no longer exercises a one-to-one match. The fix is to give each record a name built from its index: "Route %1" for group 0 and "Bron %1" for group 1. Each name is padded with leftJustified to kDescriptionWidth, which probably matches how descriptions are stored elsewhere and keeps them at the fixed width the format expects.

I don't draw the names from the rng. That keeps the existing random draws in the same order, so the other drawn values should not shift. A test should check that all descriptions within a group are distinct and exactly kDescriptionWidth long. It should also check that comparing the project against a copy of itself matches every record to its own counterpart.